When an application hands waveOutWrite a block whose dwBufferLength ends partway through a sample frame, that block should still come out of the sink intact up to its last whole frame. The trailing partial frame should be dropped, with nothing from it reaching the output. Stray bytes that reach the sound server can shift every later sample out of frame alignment, or stop the block from playing cleanly.

The playback test already writes a block after the stream has gone idle and corked, and checks that it reaches the sink whole. But kBlockBytes is always a whole number of frames, so the write path is never given a ragged length. I want to know what happens when it is. Stray bytes may reach the server and misalign the stream, or the write may be refused. The fix is for the code that forwards a header's data to round the length down to whole frames, using the format's block alignment. It should skip the remainder rather than hold it back and prepend it to the next header. Carrying it forward would glue half a frame from one block onto another, and each header should stand on its own. The header must still complete and come back as done even though its tail is ignored. A length shorter than one frame should forward nothing, and the header should still complete without stalling.

For the test I set dwBufferLength to kBlockBytes - 2. I wait for the pattern minus its last 4 bytes, which is the frame the test treats as partial. After a short settle, the 4 bytes where that frame would sit must all be zero. That proves the partial frame never reached the sink, while everything before it arrived bit for bit.